Worker threads that need a cancellable pause each write their own polling loop, which checks the stop flag about every 10 ms. Cancelling still waits on that polling step. A stop request should wake any pause immediately, and threads should share one cancellable sleep instead of copying it.

Right now TThread::Terminate only sets the atomic terminated_ flag. TThFupd and TThSendLoader each have a private Pause that checks Terminated(), works out the elapsed time from its own clock, and sleeps in steps of at most 10 ms. So a stop is noticed only at the next step, and the same code is duplicated. The fix is to let the base class provide a protected SleepUnlessTerminated(milliseconds), built on a condition variable waited on with wait_for and a predicate that reads terminated_. Terminate then sets the flag while holding the sleep mutex and notifies all waiters.

Setting the flag under the mutex matters. Without it, a store that lands after the predicate check but before the wait begins would be missed, and the sleeper would run its whole timeout. The predicate also covers spurious wakeups, and it covers a Terminate that came before the sleep started. terminated_ stays atomic so Terminated() needs no lock. TThFupd::Pause becomes a one-line forwarder. TThSendLoader drops its Pause and calls the base sleep directly. The test should sleep for an hour after Terminate and confirm it returns at once and that Terminated() then reads true.